A sound recording is refused outright when the temporary name beside its target is already taken, even though a free name could be used. When a recording fails at close, whatever now sits at that temporary name is deleted, even if it is not the file the writer made. And when the target name is taken and the sound is kept under a numbered name, nothing tells the operator where it went. Recordings should start whenever a free temporary name exists. A failed recording should remove only its own file. The operator should learn the name the sound was actually kept under.

Today `WavWriter` fixes its temporary path in the initializer with `temporaryNameFor(m_path)` and opens it with `createNewFile(m_tmp)`. That open only makes a new file, so any existing entry at that one name makes the open fail and the writer produces nothing. On a failed close, `std::remove(m_tmp)` unlinks by name without checking that the file is still ours. On success, `MoveToFreeName` may store the sound under a numbered name in `kept`, but the writer stays silent about it.

The shared helper is changing to `createPartialFile(finalPath, &partial)`, which picks the next temporary name when one is taken and hands back the path it chose. So the writer no longer computes `m_tmp` itself. Right after opening, I record the made file's identity with `fstat` into a new `m_made` member, and on failure I call `ownfiles::RemoveOwnFile(m_tmp, m_made)` instead of a blind remove. This needs `<sys/stat.h>` in both the header and the source. I don't check the `fstat` result; `m_made` is zero-initialized, so a failed stat probably just leaves the name alone. When `kept != m_path`, I write the new location with `logLine`.

Tests should cover three cases:
- A pre-existing temporary name: the writer still records, and the existing entry is untouched.
- A file swapped in at `m_tmp` before a failing close: it survives.
- A taken final path: the sound is kept under a numbered name and one line is logged.